Finding duplicate entries in a large dictionary is slower than it needs to be. The duplicate table is probed at random, so its memory footprint decides how often lookups miss the cache. Hashing each entry's fields upper-cases and packs the text one byte at a time. Both costs grow with the size of the dictionary during import and index rebuilding. The table should become faster and more compact while giving exactly the same results: the same entries count as duplicates, the first entry still wins, and the count and clearing behave as before.

Today each cell of the open-addressed table in TablaDuplicados holds a 64-bit hash and a TEntrada pointer, 16 bytes per cell. Emptiness is a null pointer, and cantidad_ tracks how many cells are filled. The table grows before it passes half full, probes linearly, and on a hash match confirms with Iguales. When it finds a duplicate it returns the first stored entry. HashEntrada feeds each field's length and then its bytes eight at a time. Every byte goes through MayusculaAscii and is shifted into place.

Since lookups land at random, the cell size is what matters for the cache. My plan is to halve the cell to 8 bytes: 32 bits of hash, plus a 32-bit position into a new vector, entradas_, that stores the pointers in insertion order. The position is stored plus one, so zero marks an empty cell and the table stays valid when it starts out zero-filled. Cantidad becomes entradas_.size(), and Vaciar clears both containers. Reservar skips cells whose position is zero when rehashing, and also reserves entradas_, so inserting up to the reserved count does not reallocate the vector either.

Storing only 32 hash bits is correct because Iguales still decides every match. The narrower hash can only add a few extra full comparisons. Placement uses h & mascara, so the table has at most 2^32 useful slots, and positions cap the entries near four billion. That is far beyond any dictionary, though the casts to uint32_t deserve a thought. I prefer the index indirection to keeping the pointer and dropping the hash. Without the hash, every probe would dereference an entry, which is exactly the cache miss I am trying to avoid.

For the hash itself, I copy each piece of up to eight bytes into a zeroed word with memcpy, limited to the bytes that remain, so nothing is read past the end. Then I upper-case all eight bytes at once. I clear the top bits and add constants so that each byte's top bit says "at least 'a'" or "above 'z'" without carrying into its neighbour. I also mask with the complement of the original value, so bytes of 0x80 and above are never touched. Then I subtract 0x20 from the selected bytes, which is the flag shifted right by two. The zero padding stays zero, and the word matches the old byte-by-byte assembly on a little-endian machine. The hash only has to agree with itself within a run, so byte order is not a concern. It is still worth confirming that MayusculaAscii changes nothing but a-z. If it folds anything else, the hash and Iguales could disagree, and true duplicates would be missed.

The rest of the class follows from this. BuscarOAgregar checks growth against entradas_.size() and pushes the new entry before writing its cell. Buscar returns early when the vector is empty. The header needs vector, and Celda gets a comment explaining the layout. The callers that use Cantidad should keep working unchanged.

Tests should pin down several things. Entries that differ only in ASCII case are duplicates, while bytes at or above 0x80 keep their case. The neighbours of the range, '@', '[', '`' and '{', are left as they are. Field lengths around multiples of eight hash correctly. BuscarOAgregar returns the first entry and nullptr for new ones, and Buscar finds entries before and after growth. Cantidad counts correctly, and Vaciar followed by reuse behaves like a fresh table. I would also compare the SWAR routine against MayusculaAscii for all 256 byte values in every lane.